The engine's game actions are still named after the form buttons that once triggered them: ReculeClick, AvanceClick, DebutPartieClick, EchangeClick, ButtonSaveClick and others. The text session, the Qt window and the tests all call these "click" handlers even though no click happens. Some of them also return whether their button was available, which mixes screen gating into the game action. I want the actions named for what they do in the game, with identical behaviour, so the engine reads as game logic. Any check on whether a control is available should live with the caller.

Today the replay navigation is DebutPartieClick, ReculeClick and AvanceClick. Each returns early unless the game is under review (enRevue). Stepping back also stops when positionRevoir is below 2, and stepping forward stops once positionRevoir reaches limiteRevoir. The exchange flow and saving follow the same "Click" pattern. This test file plays a short game to its end and then walks the replay. It also saves the finished game and reloads it. It calls these handlers by their button names, and it asserts that ButtonSaveClick returns true.

The problem is the naming and the contract, not the behaviour. A name like ReculeClick ties an engine operation to one widget. The text session has no widgets, yet it has to "click". Where a handler returns a bool for "the button was usable", the availability rule is buried inside the action. The Qt window already gates ButtonSave through siEntreeActive on menuSauvegarde. The session, for its part, needs its own error message when liste or voir is unavailable.

I'll rename the actions to verbs of the game: revoirDebut, revoirPrecedent, revoirSuivant, ouvrirEchangeOuPasser, validerEchange, annulerEchange, jouerCoup, sauvegarderPartie, and so on. Their bodies stay as they are. Where a bool-returning wrapper guarded availability, the caller reads the control state itself. In the session, that means checking menuListeDeMot and menuVoir before calling the action. I could keep the old names as thin aliases, but that would leave two vocabularies in place indefinitely, so I'll update every caller instead. Those callers include the session commands, CommandesFenetre's button wiring, the replay-walking helper in the other test, and the declarations.

The edge cases the tests already cover must still hold after the rename. Asking for the start of the replay before the game has ended must do nothing, so the four tiles of "mots" stay shown. Stepping back at position 1 must leave positionRevoir at 1. Stepping forward past the last move must stop at 4. The highlight of the last move must follow navigation: [5][8] is highlighted after stepping back to "mots". Going forward to "el" sets [8][10] and clears [5][8]. For saving, I'll call the save operation directly instead of asserting on a return value. The test then reads the file and checks that Alice's empty rack line is ";", which probably proves the save happened more directly than the old bool did.

The tests should keep every existing expectation unchanged and differ only in the names they call. That way they pin down that the renaming is behaviour-neutral. The reload test should still show the game opening in replay with the chrono menu active. A step back there must still hide the "el" tiles while keeping "mots" visible. I'll also check that nothing else in the project still refers to the old names, since any leftover caller would fail to compile.